Several test fixtures that run against the built data folder each switch the working directory into it by hand, clear the platform path cache, and later switch back and clear the cache again. The same fragile steps are copied into every fixture. I want one shared way for a fixture to enter a folder and reliably return to where it started, so later tests never run from the wrong directory or with stale cached paths.

Today SetUp in this chooser-arrow fixture reads getcwd into a 4096-byte buffer, stores it in previous, calls chdir into builtData and clears the path cache. TearDown uses an empty previous to mean "skipped before setup" and returns early. Otherwise it shuts down the game if it started, closes the window, then calls chdir back and clears the cache again. At least three other fixtures repeat this almost word for word. One of them restores the directory only if previous is set but clears the cache either way. Each copy is a place to forget the restore or the cache clear.

I'll put this into a small support type, foldertest::EnteredFolder. enter returns a bool for ASSERT_TRUE, and entered() replaces the previous.empty() check. The type has to go back to the saved directory and clear the path cache when the fixture is destroyed. That means the restore now runs after TearDown's body, after closeWindow and Game::shutdown, which should be fine because neither probably depends on the working directory. The early-skip cases behave as before. A skip on the missing data file leaves nothing entered, so TearDown returns. A skip on the too-small screen happens after entering, so the window is still closed and the directory is restored. The other three fixtures adopt the same member, and BuiltDataTest can drop its TearDown entirely. A test of the type should check that the working directory is restored and the cache cleared after destruction, and that nothing changes if enter never succeeded.